The controller decides which knobs get the reverb-B knob face by comparing control tags against bare numbers such as 190–197, 229, 250 and 6120–6125. It also defines its own local copies of two parameter IDs. None of this is tied to the shared parameter definitions. If an ID moves, the skin silently stops matching. The controller should name parameters the same way the rest of the code does.

At present `usesReverbBKnob` takes an `std::int32_t` tag and tests it against literal ranges: 190 to 197, 362 to 367 and 6120 to 6125, plus the single values 229, 250, 394, 6035 and 6046. At the top of the anonymous namespace, `kFinishReverbAlgorithm` (250) and `kAmbienceAlgorithm` (239) are declared as private constants. Other places, such as the owner table, the module gates and the easy-layer generator, are moving to the shared named IDs. So this file should include the common parameter-ID header, drop its local duplicates, and express each range through its endpoint names, for example `kFinishReverbOn` through `kFinishReverbModulation`, `kComp3ReverbABOn` through `kComp3Mix`, and `kReverbBLowCut` through `kReverbBEQ8k`. I need to check that the shared header defines both removed constants with the same values. I also need to check that `kAmbienceAlgorithm` is still used here under that name.

The named IDs are unsigned, while VSTGUI tags are signed. Rather than cast every constant to signed, I will convert the tag once to `std::uint32_t`. A negative tag then wraps to a very large value and falls outside every range, which keeps the old behaviour for negative tags. A test should check each listed ID and its range edges, the values just outside each range, and a negative tag.